Messages from opening a file are worded inconsistently. The open step names the file by its bare file name, while later container messages use the caller's display name, such as ls's listing path. A file held for editing also can't be opened through its existing lock. Every message should name the file the way the caller shows it, and a held file should be read through its lock.

Today ArgumentLoop::openFile calls platter::openContainerArgument(path) with nothing but the path. Inside, notRead and the other open-step messages build the quoted name from forge::fileName(path). The display name from messageName is computed only after opening, and only for reportDamage and reportDamageFoundWhileReading. A warning or error from the open step itself, such as "could not be read", "the file is empty" or "opened by its extension", therefore names the bare file, while the damage reports use the caller's name. There is also no way to pass a forge::EditLock the caller already holds, so a file under edit would be opened apart from its lock.

I'll compute the name before opening and pass it together with the lock in a platter::open_request_t. openFile gains a held parameter that defaults to nullptr, so existing callers are unchanged. The request struct gets a third field, which means brace-initialised calls such as fgrep's {status, true} become {status, true, {}}. Tests should check that every open-step message, including one for a file opened by its extension and one for a missing file, names the file as the request asks.